The tray menu refreshes everything whenever the mirror controller reports any change. A mode switch re-sets the mirroring item's text and tray icon, and a mirroring start or stop re-applies the mode checkmarks. Each part should update only when its own state changes, and still start out correct.

Right now `TrayMenu::addMirroring` builds one `follow` lambda and connects it to both `isMirroringChanged` and `modeChanged`. It sets the item text from `mirrorTexts::trayItem`, walks every mode choice to set its check state, and sets `icon_` from `mirrorTexts::trayIcon`. It is also called once up front. So every mode change redoes the text and icon, and every mirroring toggle redoes the checkmarks. That is wasted work, and it ties two independent pieces of the UI together.

I'll split it into two handlers. One covers the item text and icon and needs `this`, `mirror` and `item`. The other covers only the checkmarks and needs `mirror` and `choices`. Each connects to its own signal. I could instead keep one lambda and guard it with cached previous values, but that adds state for no gain when the signals already say what changed. Both handlers must still run once at setup, or the menu would start with stale text or checks. A test should pin down three things: a mode change leaves the text and icon untouched, a mirroring change leaves the checks untouched, and the initial state is right. The related tests elsewhere are probably being trimmed at the same time and need a look.